The books reconciliation does not notice a ticket that has a payment amount stored without its tender word. For example, a check amount may be saved while the Check column is left empty. The payment-types report counts payments by that word, so such an amount drops out of it silently. Reconciliation should report each such ticket, naming the payment type and the amount, so the books and the report can be made to agree.

Today ReconcileBooks reads each ticket's six payment amounts (CreditCardAMT through PaymentPkgAmt) and checks that they add up to the tender. It never reads the word columns that pair with those amounts. A ticket can therefore pass reconciliation while the payment-types report, which counts payments by word, misses part of it. Storing now fills in missing words when a tender is saved. Tickets already in the database, or written some other way, can still carry a bare amount, and reconciliation is where that should surface.

I will add CreditCard, Cash, "Check" (quoted, because it is a keyword), DebitCard, PaymentGiftCertificate and PaymentPkg to the end of the existing SELECT, in the same order as the amounts. That puts them at positions 23 to 28, matching amounts 10 to 15, so one loop can pair them. For each non-zero amount whose word is empty after trimming, I report a difference that names the ticket, the payment type in readable words, and the exact amount. Zero amounts with no word are normal and stay quiet. A word that is only spaces counts as missing. A test should seed a ticket with an amount but a blank word and check the message. It should also check that a zero amount with a blank word produces no message.